The product registration form ignores several per-variant rules that some installations depend on. Depending on the billing model, saving should refuse a product that lacks "Produção" and a fiscal region (checked before anything else), or one with two equal price lists among lists 1 to 5. Fields such as "Lista 1" should be locked during alteration, some pages hidden from common users, and focus should follow the fiscal fields. Users also expect the statistics panel, level description combos and a size edit panel to work. Leaving a product with a size half-edited must not keep that edit.

Today `TFoCadProduto` reads its variant rules through `regras`, but only a few of them take effect, such as the save password through `PedeSenhaGravacao`. `BtnGravarClick` stops when the process is 'C' or `escrevePendentes` fails. It then runs `RecusaCamposProduto` and registers the save. Nothing checks for "Produção" or a fiscal region, and nothing compares the price lists. The rules structure is gaining flags for these cases: `exigeProducaoERegiao`, `listasDiferentes`, `lista1FixaNaAlteracao`, `restringeUsuarioComum`, `focoFiscalAposUnidade`, `tamanhoNome` and `obsFornecedores`. Without code in the form that reads them, they do nothing.

The save checks belong in `BtnGravarClick`, and their order matters. The rule comment says the production-and-region check comes "first of all", so I put it ahead of `RecusaCamposProduto`. It needs the engine, the open product and `sessao_.FilialAtual`, because the fiscal region probably depends on the branch. The equal-lists check goes after the field checks. That way a missing required field is reported and focused first, and only a product that is otherwise valid gets compared list by list. Both checks return an optional message. I show it with `sessao_.interacao.erro` and return before `RegistraGravacaoProduto`, so a refused product leaves no trace of a save. I keep these checks in a separate products header of their own, not inside the form, so they can be tested without widgets.

The rules that shape the form, such as locking "Lista 1", hiding "Estatísticos" and "Lista de Preço" for "USU" users, limiting "Nome" and moving focus after Unidade, depend on the open product and on the process. That is why they have to be applied each time a product is opened. I call one routine right after `mostraPaginasProduto(true)` in Incluir, Alterar and Consultar, so the pages exist before anything is disabled or hidden. I don't spread the conditions over each button handler. The level combos need the lists the session knows at show time, so I wire them in `aoMostrar` after `precos->aoMostrar()`. The statistics panel and the variant-specific signals are wired once in the constructor, next to `ligaServicos` and `ligaFiscal`.

There is an edge case with the new size edit panel. If the user goes back from a product while `pnTamanho` is visible, the pending size record would survive. In `voltaDoProduto` I cancel `tbTamanho_` inside `protegido`, so a failed cancel is reported but does not stop the form from leaving the product. Then I close the panel either way, before `defineEditando(false)`.

Other changes go with this one. The header needs `cbNivel`, the size panel widgets, the alter buttons, the statistics action and the `done` override. The rules table needs entries per model. I also need to check that closing the panel resets its edit fields.

The rules test should pin down which model turns on which flag. In particular, 438 shares 86's label but not the equal-lists check, 150 alone requires production and region, and 8 and 160 have different letters for service orders left out of the commitment. The save checks deserve their own tests. An unset list must not count as equal to another unset list. A missing region must be refused for the current branch. An empty "Produção" must be refused as well.